Computing Bray-Curtis, Jaccard, Manhattan or Gower dissimilarities from Y is slow for large data sets. Every pair of objects is worked out one at a time, and the cost grows with n² × p. On processors that have AVX-512, I want these four indices computed much faster. The result must be bit-for-bit the same as today, so that nothing downstream moves. When a pair is 0/0 or not finite, the refusal must still name the same first pair with the same words. Machines without AVX-512 must keep working exactly as now.

Today `dissimilarities` builds `w`, object by object, as presences or scaled values. It then walks every pair with k > i and calls `pair()`. It throws `Stopped` at the first value that is not finite. Each call touches two rows of `w` and sums p terms. For thousands of objects that loop is the whole cost. It does not use the vector units at all.

The obvious way to vectorize is to spread one pair's species across the vector lanes. That changes the order of the additions, so the bits change. Instead I put eight pairs side by side: object i against objects k through k+7. Each pair keeps its own four accumulators, one element in each of four registers. Species j goes to accumulator j mod 4, in ascending j, and the result is combined as (0 + 1) + (2 + 3), which is the order `pair()` uses. Every later step is the same IEEE operation in the same order: the division by the sum, Jaccard's 2v/(1+v), and Gower's division by p. So the result has the same bits. To load eight objects' values for one species contiguously, I first build a transposed copy `t`. I also take columns k in tiles of 256 so that a tile stays in cache while every row i passes over it. Columns left over after a row's last full eight in a tile go to `pair()` itself.

The AVX-512 path sits behind the existing compile-time intrinsics guard and a `target("avx512f")` attribute. The choice between paths is made once, when the library loads, with `__builtin_cpu_supports`. I choose at run time rather than at build time because the library must still run on machines without AVX-512. Only Bray, Jaccard, Manhattan and Gower take this path, because they only sum differences and sums. I also require p > 0.

The error path needs care. In the vector loop I check a zero sum with an ordered compare. I check finiteness as v − v == 0, which fails for infinities and NaN. If any lane fails, I stop and return false, leaving d partly written. The caller then runs the full pair loop from the start, so the refusal names the first bad pair in the same order and words as before. The species tail, when p is not a multiple of four, feeds accumulators 0 to 2. There it adds sums even for Manhattan and Gower, which is harmless because those sums are never read. The loop bounds also need checking: rows with i ≥ k0, rows ending near the edge of a tile, and n below eight, where every pair falls to `pair()`. When the fast path succeeds, the caller still sets the diagonal but skips the inner loop. I need to make sure the fast path writes every entry that loop body would, including any mirrored entries.

Tests have to compare both paths on the same machine. So I split the public function: `dissimilarities` forwards to a `dissimilarities_with(bool vectors, …)`, and `dissimilarities_vectorized()` reports whether AVX-512 is in use. Both are declared in the header.

The test should skip when AVX-512 is absent. It should use more than 256 objects, so there is a full tile plus a part, and a species count that is not a multiple of four, so the tail runs. It needs zeros and fractional values. It should compare the two paths with `memcmp` for all four kinds, with binary both off and on. Finally, it should empty two objects far apart, say 41 and 271, and check that the Bray-Curtis 0/0 message names exactly those objects.